Code throughout the program reaches the shared settings record through Shared(), which returns a pointer. Because of that, callers are inconsistent. Some places check it for null, such as the invoice editor and the grid report, and quietly skip work when it is null. Most others, including the invoicing settings window, simply dereference it. The shared record always exists while any of these windows runs, so it should be reached as a plain reference. That lets nobody wonder whether it can be missing and stops code from silently ignoring settings. The settings window's behaviour must stay unchanged.

Shared() currently hands back a pointer to the SharedRecord. The settings window uses it in several places. ShowSharedChoice reads Cislovanie and FirstBox to set CheckBox1 and pick a radio button. RefillTexts copies each member named in kTextFields into its edit. FormShow and ApplySettings build the ini path with DataFilePath, and ApplySettings writes FirstBox, Cislovanie and the text members back to the record. None of these checks for null. They rely on the record existing, which it must, since DataFilePath is the only way they find the data file at all.

Elsewhere the code hedges. CopyHeaderToCurrentInvoice returns early when Shared() is null. InitNewInvoice skips LoadProfile and the next invoice number. It also guards each profile copy with "Shared() &&" and defaults firstBox to an empty QString. CheckDuplicateNumber returns false, and the grid report tests Shared() before looking at PrintFont. These guards describe a state the program never reaches. Worse, they turn a real startup fault into silently missing data, such as an invoice number never filled in or a duplicate check that passes. I am changing Shared() to return SharedRecord& instead of adding the same guards to the settings window. That states the invariant once in the signature and lets the compiler find every caller.

In this file the edit is mechanical. Each arrow becomes a dot, and each pointer-to-member access "Shared()->*field" becomes "Shared().*field". That last one needs attention: .* and ->* differ, and the member pointers in kTextFields stay exactly the same. Binding "const QString& kind = Shared().FirstBox" still refers into the long-lived record, so there is no dangling reference. In the invoice editor, firstBox can likewise become a const reference rather than a copy. The grid report's PrintFont is itself a pointer and may legitimately be null, so that check stays, now taken from the reference through an if-initializer.

Every other caller has to change in the same way: the address book, the invoice search, both invoice lists, the RTF and HTML export, the received-invoice list and the loader for editing. DataFilePath, HlavText and PatText all get dots. Wherever the code wrote *Shared() it becomes just Shared(), as in DocumentToPrint. I still need to look at how Shared() is defined and initialised, so that the reference returned really refers to a record that exists before the first window opens. I also need to check any test helpers that may have installed a null record.

A test should pin down that the settings window round-trips unchanged. Choosing numbering and a document kind, applying, and reopening should show the same CheckBox1 state and radio button. Each text field should reach both the ini file and the record. An empty FirstBox, or "N", should preselect RadioButton1. For the editor, a new invoice should always get the profile's next number and supplier fields.